When a game's code hangs in an endless loop, or a single frame takes very long, the window's close button does nothing. The main loop never gets back to its message pump, so the close request is never seen, and the player has to kill the process. Closing the window should still end a stuck game: the running code should stop promptly, and the run should end the way a termination signal ends it. The exit status should be 0 rather than a signal status, because this is an ordinary close. Headless runs need no such change.

Right now, termination hangs on a single flag, g_signal. The SIGINT/SIGTERM handler sets it and also calls RequestCodeStop. The interpreter checks a lock-free stop flag on each loop turn, so a signal already breaks out of an endless `while (true) {}`. A close request is different. It reaches the program only as an SDL event, and events are read only when the main loop pumps them. A stuck script never returns to that loop, so the close sits in the event queue forever.

I can't read SDL from the signal path, and I don't want a second thread touching the event queue, because SDL expects event pumping on the main thread. So the interpreter gets a poll hook. Any thread can raise a poll bit. The next stop check then calls a registered function on the code's own thread, and that function can ask for the stop. The stop bit and the poll bit share one atomic byte, so the hot path is still a single load. On the engine side, a watcher thread watches a progress counter, which MainLoop::Pass bumps once per pass. The watcher wakes every 250ms. If the counter hasn't moved for two of those wakes in a row, it requests a poll. The poll calls the platform's ClosePending, which peeks at the queue without removing anything, so the pump still gets the event later. If a close is pending, RequestEndByClose sets a separate g_closed flag and requests the stop.

I keep g_closed apart from g_signal so that TerminationSignal still reports 0 and TerminationExitStatus returns 0 for a close. TerminationRequested becomes true for either flag. The TerminationSignals constructor has to reset g_closed too. The StuckCodeWatch destructor has to stop and join the thread before it clears the poll hook and the watched platform. Otherwise a late poll could use a platform that no longer exists. PlayGame creates the watch only when the run is not headless, and it creates it after the platform exists.

The interpreter test should cover every kind of loop: while, do-until, for and repeat. A poll that requests a stop should end each one exactly as `exit` does, with the code after the loop never running and the poll called once. A poll that finds nothing should let a bounded loop finish normally.